Getting a renaming for a formula, and renaming a formula with a substitution that may not touch it, both walk the entire formula every time, even when the node already knows its free variables. On large formulas that are renamed again and again, this is wasted work. The wanted outcome is that these common cases take a fast path from what the node remembers, with the same fresh names handed out in the same order.

Today a formula node caches only its free variables as a sorted list of names, built by free_vars, which gathers names unsorted with collect_free and then turns them into a set. That sorted list cannot drive get_renaming_formula, because fresh names are numbered in the order the walk first meets each variable, and sorting loses that order. So renaming has to walk the whole formula, and rename_formula can skip the walk only when the substitution is empty. My plan is to have the node keep its free variables as Var nodes, in first-met order, left to right and outside in. The sorted names then come from that list. With no Evar and no Bvar, renaming can use the list directly.

To cache both, I change fv_ into a unique_ptr to a small struct holding the ordered nodes and an optional sorted list. Nodes that are never asked then pay only one pointer. The Var pointers stay valid because the formula owns those terms. Distinct Var nodes should mean distinct names, which probably depends on how terms are shared, so that needs checking. Tests should check that the fast path gives the same names in the same order as the full walk. They should also cover Evar and Bvar formulas taking the old path, and a substitution that leaves a formula untouched returning the same node.